The costing screen's payback frame only works out payback at design conditions. Choosing the bin payback option, or pressing the bin data button, does nothing. Users need payback worked out over the weather bins of a location. They also need a way to pick that location, so the bin data and country show while the run-hours box is hidden.

Right now choosePaybackDesign hides the bin data box and the selected-country label, shows the run-hours label and box, and clears the costing outputs. Nothing handles the bin option or the bin data button, so the bin windows are never reached from the costing screen. I'll add a handler for the bin option that does the reverse of the visibility switch. It has to load the location window and not show it. Showing it would make it flash, because taking its choice with UseSelectedBinData hides it straight away. After that it picks the country's default location with selectDefaultBinLocation and clears the outputs. The bin data button gets its own handler that actually shows the location window and clears the outputs.

Both handlers need wiring in wireEvents. The shell needs accessors for the bin windows, and closeDown has to hide the location window and unload the result and chart windows. A test should check three things: which controls are visible after each option, that the outputs are cleared, and that choosing the bin option leaves the location window loaded but not visible.